The normal (non-HDR) conversion path ignores whether the pixel conversion actually produced anything. If the scaler returns an error or writes no rows, the image buffer is still oriented, encoded and saved as if the frame had converted. The user silently gets a wrong picture, probably blank. That failure should be reported like the other conversion failures, as unconvertible pixels, carrying the library's reason when it gives one. Separately, this file must follow the project's move from separate media and output error types to a single failure type with one set of kinds.

Today convertFrame checks a lot before converting. It rejects empty frames, extreme aspect ratios, oversized pictures and unknown pixel formats, and it fails if the scaler cannot be built. In the HDR branch it also checks the result of convertForScreen, turning ENOMEM into bad_alloc and any other negative code into unconvertibleColours. The ordinary branch then calls sws_scale and throws its return value away. Whatever sits in image.pixels afterwards goes straight to oriented() and on to PNG encoding. That is inconsistent with the rest of the function, and it is the one spot where a library failure can become a "successful" picture.

sws_scale reports a negative AVERROR on failure and otherwise the number of output rows written. I treat anything at or below zero as a failed conversion. A negative value carries a library error code, so I pass it through libraryText to get readable text. Zero rows carries no code, so I fall back to descriptor->name, the same detail the function already attaches to unconvertiblePixels when the scaler cannot be created. Reusing unconvertiblePixels keeps the kind set unchanged. The parent's report and JSON already know that kind, and the worker protocol's kindOf accepts only kinds a decoder may report. I still need to confirm that unconvertiblePixels remains one of those after the rework, or the parent would treat the message as malformed.

I am deliberately not requiring the row count to equal some expected height. The call converts the whole frame in one slice, so a positive count means the scaler ran. Demanding an exact figure would tie the check to sws_scale's slice semantics in a way I don't need in order to catch the real problem, which is no output at all. I scope the return value in an if-initializer so it does not leak into the rest of the function.

The rest of this file's edits are mechanical but have to happen together with the wider rework. The separate error classes are being merged into one failure type with a single Kind enumeration, so every fail(MediaError::Kind::…) here becomes fail(Failure::Kind::…) with the same kinds as before. The include moves from Failure.h to LibraryErrors.h, which should provide fail() and libraryText for files that turn library codes into failures. I should check that it still brings in what this file needs. FrameDecoding gets the same include swap and now passes decoderError() with noPicture. The worker protocol replaces its hard-coded list of reportable kinds with workerMayReport, and the CLI tests construct the unified type with the path before the error code.

One edge to keep in mind: the extra detail argument need not be a std::string in both arms of the conditional, since the bare char pointer would convert to one implicitly. Still, descriptor->name is wrapped instead of being left as a bare char pointer. The existing overloads of fail() that take an int code or a string keep working for the other call sites.

For tests, provoking a genuine sws_scale failure from a real file is hard. The useful pin is therefore at the level of kinds. unconvertiblePixels should still round-trip through the worker protocol and come out under its name in the CLI's JSON. The existing conversion tests should keep passing unchanged, which shows the new check does not fire on good frames.